When the stream encoder, the HTTP stream or the TCP stream pipe is built or restarted after the pipe that feeds it has already been running, its output stalls. It stalls for roughly as long as the producer ran beforehand, because the clock-synchronised sinks hold every buffer back. These consumers should play out immediately, whenever they are started or restarted.

Each pipe currently goes to PLAYING with its own clock and base time. restart_pipe drops the pipe to NULL and then straight back to PLAYING. The stream builders do the same once linking succeeds. The stream encoder and the stream consumers pass their producer's timestamps through unchanged and end in sinks that sync to the clock. Those timestamps reflect how long the producer has been running, while the new pipe's running time starts from zero. So the sinks wait out the difference. The fix is to have each consumer play in its producer's timeline. The video encoder follows PIPE_TRANSFORMER, and HTTP follows the encoder. TCP follows PIPE_AUDIO_ENC when configs.enc_type is 2 and the encoder otherwise. All other ids are left alone.

Rewriting timestamps or turning off sync would also remove the stall, but it changes what the sinks deliver. Sharing the producer's clock and base time keeps the data untouched. The order of steps matters. I go to PAUSED first, because that resets the start time. Then I set the start time to NONE so PLAYING keeps the base time I set, and copy the base time from the producer. If the producer does not exist, I skip all of this. The hook goes into restart_pipe and into the three builders just before they go to PLAYING, and the header gets a declaration.

A test should start a consumer well after its producer and check that the first buffer arrives promptly.